The host tests, and the service-status tests, each pull in a single helper header that belongs to the host test folder. It bundles a temporary folder, file writing, free ports and a small HTTP client under its own namespace. Because the helpers live inside one test folder, other test suites must reach into it to use them, and the pieces cannot be included separately. I want these tests moved onto the shared test-support helpers so every suite uses one common set of utilities. The tests must still check exactly what they check today.

Today this bindings test file includes a host-local helper header and uses its namespace, hosttest. That namespace gives it a TempFolder whose public member is path, and a WriteFile function. SettingsFromTheIniFile writes an ovcloudservice.ini into the temp folder and loads it into a TOVServiceSettings. It then checks what OVReadServerSettings derives: a bare certificate name resolves against the program folder, and an absolute key path is kept unchanged. It then rewrites the file twice. The first rewrite sets Port=70000, which must throw std::runtime_error. The second sets sslactive=true, which must leave sslActive false.

The same helper is included by the service tests, the web-module tests and the status test under tests/status. That last one reaches over with a tests/host/ include path. The shared versions are split across tests/support: HttpClient.h, Ports.h and TempFolder.h. They live in namespace ovtest. The temp folder there exposes its location through Dir() and not through a path member. So I have to swap the include, change the namespace qualifier on TempFolder and WriteFile, and replace every temp.path with temp.Dir(). This file has no using-namespace line; it qualifies names explicitly, so I keep it that way with ovtest::.

I could keep the old header as a thin forwarding shim that aliases hosttest to ovtest and keeps path working. That would hide the move and leave two ways to name the same thing. I would rather convert every caller now. I include all three support headers to match the other converted files, even though this test probably needs only TempFolder.h for TempFolder and WriteFile. The old header probably also supplied a namespace alias for std::filesystem. The files that used it must now declare fs themselves. The service, web-module and status tests gain their own fs alias for that reason.

The HTTP helper also changes shape. Get no longer takes a host string; callers pass only port and path, so the status test's Get("127.0.0.1", port, …) calls drop the address. I still need to confirm that the shared Get connects to the loopback address. I also need to check that Dir() returns something that supports the / operator and .string(), as the old path member did. Every use here depends on that.

The test's assertions stay the same: the cert path built from the temp folder, the key path, the default port, the throw on a port out of range, and the integer parse of "true". A passing run after the swap is what shows that the shared helpers behave like the old ones. After that, the old host header and its build entry can probably go, once nothing else includes it.